Several places that read GBK text compare raw bytes such as 0xA1 and 0xA3 to spot the full-width blank, the punctuation row, or the full-width ASCII row. The meaning of these numbers lives only in scattered comments, so the checks are easy to misread or get out of step with each other. Give them one shared, documented definition in the text helpers, so every caller names what it tests.

Today IsBlankName tests both bytes of a character against 0xA1 to find the full-width blank. MarkOf checks lead 0xA1 and trail 0xA1, with only a comment to say what that is. BraceAt and CanonicalChar check lead 0xA3 for the full-width forms. These are the same few GBK facts typed out in several places. I'll put them next to IsBlank, where the note already says the full-width blank is not a blank. There I'll add named constants for the punctuation row, the blank's trail byte and the full-width forms row, plus an IsFullWidthBlank(lead, trail) predicate. Its comment will give the facts: the blank is A1 A1, and the A3 row runs from A3 A1 to A3 FE, each code 0x80 above its ASCII byte.

I keep the predicate separate from IsBlank. Callers such as MarkOf need to tell the two kinds of blank apart, and IsBlank takes a single byte anyway. MarkOf switches on the trail byte, so it uses the constants directly rather than the predicate. Trail bytes like 0xAA for the wide dash stay as literals, since only the shared ones get names. Behaviour should not change at all. Existing tests should pin that down: names made of full-width blanks count as blank names, and full-width braces and ASCII forms still fold the same way.